The listing and error tests repeat checks that belong elsewhere in the suite, such as the errno-to-error mapping and an extra wildcard case. I want this file trimmed to what it alone should pin down, so each behaviour is asserted once and failures point to one place.

This file now has a RuntimeErrors test. It checks that ErrorFromErrno maps EROFS to err::kPermissionDenied and EIO to err::kDeviceIoError, and that RuntimeError(9999) reads "Application-defined or object-defined error". That is error translation, not listing or name matching, so it does not belong among the listing tests. The same goes for the NamePatterns assertion that "a.b.c" does not match "*.b". The other wildcard cases already exercise trailing literals and backtracking: "a" against "a?", "aaaab" against "*a*a*b", and a literal star in the name. This work is part of a wider trim of the tests, which also drops duplicated helpers and a read-only fault case in the fault tests. I am dropping the errno test and the "*.b" line instead of moving them around inside this file.

Once the errno test is gone, nothing here uses <cerrno>, so that include goes too. Before I delete the test I still need to confirm that the errno mapping, and especially the EROFS-to-permission-denied case, is pinned by another test. The fault tests now say their faults are also "made for real", which probably covers the read-only case, but I need to check. The unknown-number description also needs a home somewhere, so nothing loses coverage silently. The remaining wildcard assertions should keep passing unchanged.